Windows hosts exchange plug-in text in their ANSI code page, but our text helpers pass UTF-8 bytes straight through. As a result, accented program and parameter names come out garbled, and a host's names are stored wrongly. Text should reach the host in its own encoding and come back as UTF-8.

Today WriteHostText cuts the UTF-8 text with CutToBytes to bufferSize - 1 bytes, copies those bytes and terminates them. ReadHostText finds the NUL within maxBytes and returns the raw bytes as a std::string. Both assume the host speaks UTF-8. A Windows host on code page 1252 instead reads "é" as two junk characters, and it hands us single bytes like 0xE3 that are not valid UTF-8. I would rather convert at these two points than scatter conversions through the dispatcher. So writes first convert the whole text to the host encoding and then cut it with a cut that knows that encoding's character boundaries. CutToBytes only understands UTF-8 continuation bytes. Reads convert the bounded bytes back to UTF-8. The test-side buffer inspection needs the same read conversion so replies compare as UTF-8.

Existing tests that count UTF-8 bytes only hold where hosts use UTF-8, so they need a skip elsewhere. A Windows test under 1252 should check two things. First, a multibyte-heavy program name now fills all 24 bytes. Second, a 1252 name read back yields proper UTF-8.